The map's vector layers record everything on every frame, whether or not it can show. The street network's water, parks, river, built-up areas and roads, every traffic segment, and the full route line are all projected and stroked in full, even when they lie wholly outside the window. On a large network or a long route, most of that work is wasted in the scene and the rasteriser. Each layer should record only what can appear inside the visible window. The route should not be reprojected from scratch every frame, and the drawn result should look unchanged.

Right now draw_street_network projects every area, the river and every road, then strokes all of them. Road casings come first, except for class 2, and the coloured lines go over them. draw_traffic projects every segment with two or more points and strokes casings and then lines through stroke_polyline. draw_route projects the whole geometry and strokes it twice. draw_journey also strokes every leg. None of these functions knows what is on screen, so the cost grows with the data, not with the view. That is the cause: the layers have no visible rectangle to test against.

My plan is to pass a `visible` rect into draw_street_network, draw_traffic and draw_route. draw_map_layers already holds `window`, so it supplies it. I'll test each projected polyline with line_reaches from draw/screen_lines.h. The margin should be the stroke width that will be drawn: the road width plus 2 for the casing, the traffic width plus 2, and the river width. For areas a margin of 1.0 is enough, since a fill has no stroke spread beyond the edge stroke. draw_journey already takes map_area, so I can check against that with 8 + 10 to cover the casing and the stop discs.

The road passes need care. Casings and lines now both iterate the filtered list, which means the road class has to travel with the points. The old code read network.roads[i].road_class, and that index no longer lines up after filtering. A small struct holding points and class fixes that. The filter uses the casing width even for class 2, which gets no casing. That is slightly generous, but never wrong.

I'll handle the route differently. Culling a whole route against the window is nearly useless, because a long route almost always reaches the screen. It also gets reprojected every frame. So I'll use a ScreenLine owned by the app (app.route_line) and its visible_runs. Those runs are the pieces of the projected, simplified line that reach `visible`, with 9.0 as the casing margin, and the line keeps them between frames at the same zoom. The end discs must still sit at the true first and last points, so I'll project those two directly with project_point instead of taking them from the runs. An early return when the geometry has fewer than 2 points keeps the empty-scene case empty.

In traffic, a segment with exactly two points has no join. Its ends lie under its neighbours' ends along the road, so butt caps and a bevel join are cheaper to rasterise and look the same. I'll build that stroke directly with zarn_ui::Stroke and a BezPath. Longer segments keep using stroke_polyline. The header comment should say that two-point segments have butt caps and that only what reaches `visible` is drawn.

The existing layer tests need the extra argument: `area` for visible, and a ScreenLine for the route. With everything inside the area they should still pass unchanged. The ordering test should still see 8 traffic strokes and the route test 2 strokes. New tests should pin down three things. A road, area or traffic segment entirely off screen records nothing, while one just outside but within its stroke width still records. The route's end discs stay put when only part of the route is visible. A two-point traffic segment gets butt caps.